The browser remote cannot tell whether a sleep timer is running or how long it has left. It should show nothing when no timer runs, the length while the user is still choosing, and the whole minutes left once the countdown starts. The remote asks from a thread other than the main one.

TSleepTimer keeps FSleepMinutes and FSleepStartTick as plain ints. Those fields alone cannot tell choosing from counting, because the start tick is only stamped when Timer1Timer fires. Plain fields also cannot be read safely from the remote's thread. So I add an explicit phase (Idle, Choosing, Counting). The main thread sets it in SleepTimerStep, Timer1Timer, Timer2Timer and WMPowerButton. I make the phase, minutes and start tick atomics so a const MinutesLeft can read them from any thread.

Choosing off ends in Idle, because Timer1Timer checks minutes > 0. Elapsed time is an unsigned tick difference, so it stays right across the tick wrap. Minutes round up, and the result is clamped to 0 when time is over. I also expose the value through TMainFormPower.

The test should pin down: empty while off, 60 through the first minute, 59 after it, and 1 near the end. It should also be empty after the timer action, after choosing off, and after the power button.